Freeing a take inside a frame should end it right at the free, just as restarting it on another cut does. That means its task wakes once, its explosion sprites leave their scene, and its cut unloads at once. Today a script can free a take and then allocate and start a new one on the same cut within the same frame. The frame's end then probably still acts on the old take and can stop the new take or free the fresh cut it loaded. Likewise, a take whose cut was freed first must still take its actors and own model with it when it is freed.

The cut-command tests already show that a take freed inside a frame drops its own models from the lookups at once, while their memory waits for the frame's end. What they never exercise is the cut the take plays. If the stop and the cut's release are also held back to the end of the frame, a script that runs SA_FreeTake, SA_AllocTake and SA_StartTake on the same cut in one frame gets a new take under the same cut id. The deferred work then probably finds and frees that new cut, or stops the new take and wakes its task. The handle is the only link, so "the freed take's cut" and "the new take's cut" look alike by the time the frame ends.

I want the free to behave like a restart on another cut. The take stops at the free. Its task hears that once, the explosion sprites the stop clears leave their scene, and the cut is unloaded right away. A StartTake later in the frame then loads a fresh cut from the file, and nothing left over from the old take touches it. The other way would be to teach the deferred pass to check whether a cut still belongs to a freed take. That needs bookkeeping of which load a handle refers to, and it still leaves the old take running for the rest of the frame. Stopping at the free is simpler and matches what the restart path already does. Alongside this, a helper in the takes-and-jobs code, StopRunsOfCut, stops every running take and playing job on a cut when a script frees that cut. It collects keys and handles first and looks each record up again, because a wake may reach a script.

The edge case I have to cover is the reverse order: SA_FreeCutScene first, then SA_FreeTake in the same frame. The take's stop then finds no cut at all. It must still take its actor and its own model out at once, and after the frame the object count must be back where it started.

For the first test the cut has to come from a file, so that a second start really reloads it and I can compare the CutRecord pointers. The file test world has no product objects folder. So I write a two-second path with the take's own model as body into cut/00638.pbd under a TempDir. I switch the current directory with a scoped guard that restores it. This needs the filesystem, cut-writer, cut-files and temp-dir includes.

The test then pins down several points. The cut is gone right after the free, and the scene holds only the ship once the sprite shown by kShowRelativeExplosion is cleared. The second start waits on its take and has a different cut pointer. Exactly one wake reaches the old start's task. Across three steps of 300 game-time units, the cut stays loaded and the second take stays kTakeRunning, with no further wakes.

The second test builds the cut with MakeCut, from one ship body and one own model. It records the actor's id and the own instance's handle before the frame. Inside the DeferredFreesScope it expects FindObjectById and GetInstanceByHandle to return null right after both frees, and it checks ObjectCount against the starting count once the scope closes. Together the two tests fix both orders of freeing a take and its cut within one frame.